When compression runs with the ahead-of-time worker, every fill is handed to the worker, even when it gains nothing from it. A fill that arrives in a single read, as with a large file, has no later reading for the worker's encoding to overlap with. Handing it over only adds the cost of waking the worker and waiting for it. Such fills should be encoded directly by the main flow. Fills that do overlap should still go to the worker. The output, including CRCs and stored-file handling, must stay identical whether or not the worker is used.

Right now `begin()` waits out the previous fill and resets `added` and `out_used`. It then opens a new job right away: it clears `done` and `want`, sets `planned` to 0, bumps `job` and wakes the worker. So the worker is engaged before we know whether any block will ever be published. In `plan_blocks`, a fill read in one go reaches `final` with `plan.published == 0`. Everything is then published at once and the driver just waits on the worker. I want the job to open lazily instead. A new `job_open` flag records whether the worker has the current fill, and `publish` opens the job on its first call. That first call clears `done` and `want`, stores `planned` and bumps `job`, and every later call only moves `planned`, each call then waking the worker. `close_and_wait` returns early when no job is open, so it does not wait on a fill the worker never heard of.

The caller's new branch is: when `final` arrives with nothing published, it calls a discard and turns `packing_ahead` off, and the driver encodes the fill itself. Discard drops `added` and `out_used`. If a job is already open we are out of step, so it stops with `fatal_exit(17, ...)` rather than leaving the worker on half a fill. I prefer this to a separate "one read" test, because `plan.published == 0` at `final` is exactly the case where no overlap happened.

Because the driver may now encode fills itself, the worker's `crc_reg` and `stored_file` can be stale by the next fill. So `begin` takes the current CRC register and the stored flag and sets them, and the call site passes `crc_register` and `compress_this_file == 0`. The rest of the worker code probably needs a look for any other place that seeds these. Tests should cover a large single-read file, a mix of small files and large files with the worker on, and stored files next to compressed ones. The archive and its CRCs should match byte for byte with the worker off.